On the five-monitor test board, nothing checks that the menu stays visible and in the right place while video plays on every output at once. Two of the ports have NV12-capable windows that are a free linear primary and an AFBC-only overlay. There the video lands on the primary, and the menu overlay has to stack above it by zpos, or the menu is hidden behind the picture. The two sidebar outputs are expected to move the video to the right of the sidebar. This needs a regression test so the layering stays correct.

The existing live tests cover single outputs and standby behaviour, such as staying on a primary without NV12 after the video. None of them opens the menu while four monitors of the "five-monitors" board play video. On that board the HDMI ports have a sidebar, so opening the menu shifts the NV12 destination x to at least 360. On the DP ports the NV12 window is the primary, so the ARGB menu has to sit on another plane and win only by a higher zpos, because the card composes by zpos. If the zpos ordering goes wrong, the video covers the menu, and the zpos in the plane updates reveals it.

I'll write it as a live-run test. First it waits until every listed output has a latest NV12 update with a framebuffer and a non-negative stamp. Then it writes the menu control file and waits for the placement: HDMI-A-1 and HDMI-A-2 have NV12 dst x of at least 360, and DP-1 and DP-2 each have an AR24 update with a framebuffer. Checking plane records alone isn't enough, so I also take a screenshot of all four outputs. The sidebar outputs must show the panel colour at (5,5). On the DP outputs the menu's zpos must exceed the video's, and an accent-coloured spot must cover more than 5000 pixels inside the video's destination rectangle. That proves the opaque highlighted tab is really drawn over the picture, not just declared above it.

The helper `last` picks the most recent update per format with a framebuffer, so a stale earlier plane state cannot satisfy the check. The run must still exit with status 0. The standby loader's header comment is also changing to say it now clears the buffer to black first. That is separate from this test.